Numeric character references whose value overflows 64 bits must be refused by the untrusted XML reader, in attributes and in text, decimal and hex. A wrapping reader could quietly turn such a reference into an ordinary code point.

The refusal test in UntrustedXmlCharacters already has one oversized decimal reference, 99999999999999999999999999. That value does not land on anything meaningful if the reader wraps, so it cannot tell a real range check from accidental rejection. If the reference reader probably accumulates digits into a 64-bit integer, 2^64 + 1 wraps to U+0001, which XML forbids anyway. But 2^64 + 0x10FFFF wraps to U+10FFFF, which XML 1.0 accepts as a character. So wrapping would let that input through. The reader's overflow handling still needs a look, and it has to stop as soon as the value passes the largest code point, not after the fact.

I am adding the decimal 18446744073709551617 in an attribute, the hex 0x10000000000000001 in an attribute, and the hex 0x1000000000010FFFF in element text. That covers both bases and both places, each aimed at a chosen wrapped target. A short comment gives the intent. Each must return nullptr with a non-empty error. Separately, the numbers test should pin that a misspelt parameter value comes back as a double, not just compare equal to infinity.